Clicking a face's material cell in the property grid does nothing today: no texture picker is hooked up. It should open the "Texture Picker" with the face's current material already selected, matching names regardless of case. OK stores the chosen name; Cancel leaves the face unchanged. The texture archive should be read when the editor starts. If the archive is missing, the user should get exactly one "File not found" box, shown only after the main window is on screen, and start-up should carry on and load the default model as usual.

Right now `property_dialogs()` passes the options dialog and its show callback, but the third slot, the material dialog, is empty. A press on the material column therefore has nothing to open. The main window does not own a `Tmatpicker` at all. I will add `create_picker()`, which builds it with the model, the progress state and `cur_material`, and have the material slot run `picker_->exec()`.

The picker reads its archive when it is created, and a missing archive raises an error box. Today only the default-model load waits for the first paint, through `default_load_waiting_`. Anything else queued with `after_current_event` runs as soon as the event loop reaches it, so a picker error box could appear on an empty screen before the window manager has fitted the window. Another waiting flag just for the picker would be the obvious fix, but the cleaner one is to make all deferred work wait. A new `schedule_deferred()` does nothing until `painted_once_` is set, and `paintEvent` calls it, so `default_load_waiting_` can go. The picker's first read then goes through `guard_later`, and start-up continues with an empty list.

Every window test now meets the archive at start-up, so the test work folder has to provide one. It should hold an empty archive at the picker's fixed path, which means `write` must create parent folders, and it needs a `remove` helper. The picker test for a missing archive will now have to delete that file itself. In the shell start-up test I will add a case with no archive: one "File not found" box, then `first_load` ends at 0 and the sample model's two meshes are loaded without triggering Open.

The new property-grid test writes a two-texture archive. It sets the face material to "WALL01.MAT" and presses the material cell. It checks that the dialog title is "Texture Picker", that row 1 is preselected despite the case difference, and that the name label reads "wall01.mat". After OK it checks that the cell holds "wall01.mat" and that the progress bar stands at 96, which is 16 rows of 6. A second press, with "stone.mat" set and Cancel clicked, should show row 0 and leave the value unchanged. F10 probably switches the grid to face mode first; I still need to confirm that.